The trace rectangle in the shadow-tracing header is handed around as a bare array of eight ints, so P0..P3 exist only as index positions, and the blob box type is still spelled the old way. This makes the sun-direction tracing hard to read and easy to misindex. The rectangle's corners should be named points, and the header should use the blob box type the rest of the vectoriser now uses.

At present `trace_rectangle` returns `std::array<int, 8>` with the corners P0..P3 stored as x, y pairs, and `trace_sides` takes that array as `box_r`. Every caller has to know that, say, index 4 and 5 mean the bottom-right corner. The surrounding code is moving away from this kind of positional data. `gestore_contorno` now reads `box_blob.x_min` and `y_max` rather than `box_blob[0]` through `[3]`, the type is now `BlobBox`, and `scan_tracce` and `estremi_alfa` return points and hits instead of filling `estremi` arrays. This header is one of the last places still passing flat arrays, and `pixel_box` still names `BoxBlob`.

I'll add a small struct with members `Point P0, P1, P2, P3`, so the old names survive as field names, and move the description of the corners onto it. I prefer this to a `std::array<Point, 4>`, because named fields record what each corner is, which an index does not. Once the header no longer uses it, `<array>` goes. The struct still needs `Point`, which probably reaches this header through `trace_walk.h`; I need to check that. Every definition and caller of `trace_rectangle` and `trace_sides` must switch over, and each index has to map to the same corner as before. A test should pin that, with alfa_2 = 0, P0..P3 are the top-left, bottom-left, bottom-right and top-right corners of the box grown by one pixel, clamped to the image at the edges.